Downloads have three weaknesses. A server that sends good headers and then no body shows nothing in the journal until the no-data timeout ends the transfer, so the log cannot tell "never connected" from "connected, then went silent". A server that announces an enormous length is still downloaded into a file. A transfer that keeps trickling a few bytes a second never counts as stalled and can run almost forever. I want the status checked and journalled as soon as the headers arrive, oversized announced lengths refused up front, and persistently too-slow transfers stopped.

Today the response status is only judged once the first body byte arrives. That explains the silent-body test: it expects the download to return 0 with "Resources download exceptions, stop downloading!" as the last journal line, and to contain no "__0===0" progress line. Nothing says the headers were fine. I want the headers handled on arrival. For a 200 whose body never starts, the journal should then read "Begin connect to resource server!", "Connect to the resource server successfully!", "Resource status is ok!", and finally the exception line. The target file should also exist before any body byte comes. The journal trail has to carry "-Resource status is ok!|" as well, so operators see the same thing. The test waits with test::Eventually for the file and checks the last journal line at that moment. I am raising noDataTimeoutSeconds from 1 to 2, probably to leave room to observe that state before the timeout fires.

Once the headers are judged early, the announced length is known before anything is written, so a ceiling check belongs there too. I will add a downloadCeiling setting. If the announced length is strictly greater than it, the download returns 0 and creates no file. It journals "Resource too large, stop downloading!" followed by the announced size, and reports no percent. A ceiling equal to the package size must still download and return 1. That equality case is the bound I most want pinned, because an off-by-one there would reject exactly-sized packages. Refusing before the file is opened is better than aborting partway, since it leaves nothing to clean up.

The trickle problem sits in DownloadWatchdog. Today it counts stalled ticks: the first tick only notes the byte count, and twenty ticks without progress request a stop. Any single new byte resets that count, so a rate check has to sit beside it rather than replace it. My plan is a downloadRateFloor in bytes per second, measured over a sliding minute of ticks. If fewer than 60 times the floor bytes arrived in the last sixty ticks, the watchdog stops the run. It journals "Download too slow, bytes in the last minute:" with that count and removes its timer, the same way a stall ends. A floor of 0 disables the check.

There is one interaction. If maxRate (VARKOTH_MAX_RATE) throttles the transfer, a floor above what the throttle allows would kill every throttled download. So the effective floor has to stay under half of maxRate whenever maxRate is set. With floor 1024 and maxRate 1000, 500 bytes a tick must survive and 400 must stop. With maxRate 1,000,000 the floor is untouched, and 1023 bytes a tick still stops.

The table-driven watchdog test should drive a fake UI timer tick by tick, adding bytesPerTick before each tick. It should assert the exact stop tick, 61: the first tick notes the count, then a full minute passes. It should cover rates of exactly the floor, one below it, a zero floor, and the maxRate clamp. It should check that the timer is gone only when the run was stopped, and what the journal message says.

Elsewhere, the stalled-download update test is sensitive to slow delivery. It should wait until exactly half the package has arrived, which is the server's midway pause, so no later tick sees progress. The other test changes that come with this one (copy failures, raw clients) are separate and need their own look.